Screen readers report the difference viewer's top-level window as a filler, not as a window (frame). Other top-level windows on the desktop, the program's main window included, come across as frames. Users who rely on assistive technology should hear the viewer announced as a window with its title, "Просмотр различий", so they can recognise it and move around it as they would any other window.

ViewerWindow is a plain QWidget made with Qt::Window. Qt's default accessible interface for a generic top-level widget has no window role, so ATs present it as a filler. The main window presumably gets a frame role through its own class. QWidget has no virtual hook that changes the accessible role, so I'll install a QAccessible factory. It answers only for the class name "ViewerWindow" when the object casts to ViewerWindow and isWindow() is true, and returns a QAccessibleWidget with QAccessible::Window. A viewer given a parent through the parent argument is still a window, since the constructor always passes Qt::Window, so it gets the frame interface too.

The factory must be installed once per process. I'll do it through a function-local static in the constructor, so nothing outside this file has to remember to call it. I'm relying on QAccessibleWidget taking the name from the window title, since the constructor sets that title. A test should build a ViewerWindow, query its accessible interface, and check two things: the role is QAccessible::Window, and the Name text equals "Просмотр различий".